The panel's flyout menu has a Settings item that currently does nothing; it was left inert because the desktop application did not offer a settings dialog yet. That dialog now exists, so choosing the item should open it. After OK, the panel's width label should show the new unit, generation should use the new unit and scale, and the settings file should be saved immediately rather than only at shutdown. The panel's owner-drawn items also need to draw correctly, including while a command is running, even though the host's draw notification carries the item instead of the plugin's data.

Today `ChooseFlyoutItem` returns `kQvNoErr` for `kSettingsFlyoutItem` without doing anything. A comment explains that the dialog belonged to the desktop application and was not offered yet. The show-option item next to it already shows the pattern I need: a `host::SuiteBracket` on `globals.basic` and a `host::HostUi` built from the acquired UI suite. `settings::RunSettingsDialog` is now available, so the menu item can finally do its job.

I'll add a separate helper for the settings item rather than growing the switch. It opens the bracket, builds the UI and document wrappers, and runs the dialog against `globals.self` and `globals.settings`. If the dialog returns false, the user cancelled, so I return `kQvNoErr` and change nothing. On OK, I copy `unitFactor` into `globals.run.pointsPerUnit` and turn `scaledDrawing` into a bool on `globals.run`, so the next generation picks up the new values. Then I build a `PanelContext`. If the panel window exists, I call `RefreshUnitLabel` and invalidate the whole window so the width label shows the new unit. The window may not exist when the panel was never opened or has been destroyed, so the null check is needed.

Saving immediately fits better than waiting for shutdown, because a crash would otherwise lose what the user just confirmed. I'll write through `settings::SettingsFile` into `document.PreferencesFolder()`. If there is no folder, or the write fails, I leave the file alone and keep the values in memory. The shutdown save, which I believe exists elsewhere but still need to confirm, will try again. I'm not adding a user-facing error for a failed write.

Drawing is the trickier part. `PanelNotifyProc` passes `data` to `GlobalsFor`, which returns `host::CurrentGlobals()` and falls back to treating `data` as `PluginGlobals*`. For a `kQvDrawItem` notification, `data` points to a `QvDrawItem`. When no current globals are set, that fallback would reinterpret the item as globals. So I'll route `kQvDrawItem` first, before `GlobalsFor` runs, into a helper that reads `data` only as the item.

That helper still needs globals. It tries `CurrentGlobals()` first, then a file-level pointer that `InstallNotifyProc` sets when it installs the procedure and clears when it uninstalls. Another option is stashing globals inside each item, but the host fills in the draw item, so I can't do that. The static pointer assumes one panel window per process, which matches how `StateOf(globals).window` is used. If both pointers or the item are null, I return `kQvNoErr` and draw nothing. I need to check whether `PanelNotifyProc` suppresses notifications while a command runs. If it does, drawing has to sit ahead of that check, which handling it first guarantees. The drawing itself goes to `DrawPanelItem` with a theme from `MakeTheme(DarkInterface(ui))`, so it follows the host's dark or light interface. This means including `panel_drawing.h` and the two settings headers.

For tests, I want cancel to leave `globals.run` and the settings file untouched. OK should update `pointsPerUnit` and `scaledDrawing`, refresh the label only when a window exists, and save the file. A missing preferences folder should not produce an error. A draw notification with no current globals must use the installed globals and never read the item as globals. After uninstalling, a null item or missing globals should draw nothing and return `kQvNoErr`.